When a database is written, the records spooled to a temporary file are read back into the program and written out again, block by block. For large outputs on a regular file this pushes every byte through user space twice, which is slow and wasteful. When the output is a regular file, the kernel should copy the spooled bytes straight across, where the file systems allow it. Writing to a pipe or standard output must keep working as it does now. A long copy must still stop promptly when the run is asked to stop, and copy errors must be reported like other write errors.

Today `SpooledDatabase::WriteTo` rewinds the spool, reads it with `fread` in 64 KiB blocks and hands each block to `out.Append`. In a `BufferedSink` that means each byte is read into the program, copied into `buffer_`, and written through `DescriptorWriter::Write`. The sink is probably moving to a call that takes the whole spool file, with a default in `ByteSink` that still reads and appends. I want `BufferedSink` to override it and let `copy_file_range` do the work. I am doing this in the sink, not in `SpooledDatabase`, because only the sink knows its descriptor and whether that descriptor is a regular file.

`DescriptorWriter` already records `mayWait_` when the descriptor is not a regular file or `fstat` fails. So `CopyFile` answers kNotHere there, and pipes and terminals keep the old path. I pass an explicit source offset that starts at 0, so no rewind is needed. The destination uses its own file position, so `buffer_` must be flushed first or the entries and the gap would land after the records. Each call moves at most `kCopyChunk` (8 << 20) and checks `StopWhenAsked` before each call, so a stop is still noticed during the copy. EINTR retries. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP before anything is copied fall back to the read path. After a partial copy, any error is a real failure, because falling back would repeat bytes.

A failure goes into `failed_` and `osError_` like a write error, and the call still returns true. Returning false would make `SpooledDatabase` blame the spool. Tests should check that output written to a regular file matches byte for byte what a pipe receives, and that a stop request still interrupts a large copy.